The dialer window does not really make calls yet. Placing a call only reads the dial box, and hanging up does nothing. Closing the window while a call runs does not end that call. The speaker and microphone mute buttons have no effect. Keypad tones in a call each start their own worker, so quick presses can reach the far end out of order. I want the window to drive real calls, with dialing, hang-up, mute and in-order tones. Closing should end any running call first. Tearing down the window should stop everything cleanly.

Right now PlaceCall in the window calls UpdateData, resets m_dwCallStart, focuses the dial box when m_strDial is empty, and otherwise returns without doing anything. HangUp is an empty body. The close path, OnCloseControl, only queues OnCloseRequest. The existing test for that path sets m_bBusy and m_bBalanceRunning by hand, so nothing in it ties closing to a real call. SendDtmf hands each character to a fresh worker. The character cannot be overwritten, but nothing orders the workers, so the order the far end hears depends on scheduling.

My plan is to move the call logic behind a call layer, held through m_calls, so tests can substitute a fake. Placing and hanging up then live with the rest of the call handling, probably in another source file, not in this one. The stub bodies here have to go. Closing must end the call before the window goes. OnCloseControl asks m_calls whether a connection exists for the current token in m_strToken and clears it if so. It then queues the close request as before. The request keeps waiting until the busy state drops, and it also waits for a balance refresh that is still running. For DTMF, each worker gets a turn number from m_dtmfTurns. It waits for that turn before calling SendUserInput and marks the turn done afterwards, even when it did not send. If the worker cannot be started, SendDtmf marks the turn done at once so later turns are not stuck. The mute buttons get click handlers. The balance thread receives m_settings explicitly rather than reaching back into the window.

Ownership and shutdown order matter. The dial box and the call timer need to know their owner from construction, so I set both in the constructor. In the destructor the timer stops first, so no tick arrives during teardown. Then the endpoint shuts down, so a pending gatekeeper registration returns and the stack reports nothing more. Only after m_closing is set do I cancel the DTMF turns, so a worker waiting its turn returns. The dial tones stop, and then JoinAll cannot hang.

Tests should place a call through a fake call layer and check that the window is busy. They should request a close and check that the window stays open until the call is cleared and the balance refresh finishes, then ends with result zero. Tests that read the window's internal members need rewriting to go through control ids and helpers. The book-button test tied to the window moves away from the address book dialog tests.